Markers placed on cells the player has already walked through can't be seen on the map. The red corner only appears on unexplored cells, yet walked cells are where players actually set markers. Markers should be visible on every cell type, and the legend should explain this.

Right now sgDrawCell fills a 5×5 red square at the cell's top-left before anything else is drawn. On an explored cell, the cell's own drawing then paints over it, and the marker disappears. The legend comment says as much: the corner shows only where the cell is not yet drawn. The legend also lists only the unexplored-cell marker. In the drawing code, I'm moving the marker to the end, after the player icon, on both the no-cell return path and the full-cell path. It becomes a red triangle outlined in white, so it stands out on black walked cells and on red doors. Its size scales with the cell, at least 5 pixels.

In LegendEntries I'm adding a second marker entry that uses the open cell, so the legend shows how a marker looks on an explored cell. That entry goes into the push loop. The stale comment comes out. The test should pin a red interior pixel on both unexplored and explored cells, a white outline pixel at the corner, an untouched background pixel outside the triangle, and red still drawn when there is no labyrinth.